The playback options page and the other option-page sources follow no single layout. Many lines run well past 100 columns, such as the device combo calls, the minimum-width call on the amplification label and the dialog button boxes. Short functions like `help_topic`, `buffer_len` and `show_amplification` are squeezed onto one line, and single-statement loops put their body on the loop line. That makes the code hard to read side by side and causes needless churn whenever someone reformats it. The wanted outcome is one consistent, tool-enforced style across these files, with no change in behaviour.

Right now the playback page mixes styles. The `amplification_text` helper and several accessors are written as one-liners with their body on the same line as the signature. So are `PlaybackPage::help_topic`, `show_amplification`, and `AdvancedPlaybackDialog::buffer_len` and `buffers`. The `radio` helper's parameter list, the `PlaybackPage` constructor's initializer, the `addItem` calls that wrap device ids in `QVariant::fromValue`, the `setMinimumWidth` call built from `fontMetrics().horizontalAdvance`, and the Ok/Cancel/Help `QDialogButtonBox` all overrun a 100-column width. The loop that fills `rates_` from `OUTPUT_RATES` keeps its body on the `for` line. None of this is wrong, but it is inconsistent, and the sibling pages (`OptionsSheet`, `MidiPage`, `EnvironmentPage`) have the same problems.

The cause is simply that no single formatting rule is applied to these files. I want a column limit of 100. I want function bodies never kept on the signature line and loop bodies always on their own line. I also want includes sorted. That last point matters for the live-keyboard file, where `strings/composer_strings.h` sits ahead of `settings/settings.h`.

I could hand-edit only the worst lines. But that leaves the rules implicit, and the next edit drifts again. Running the formatter over all the option-page sources and the keyboard layout file gives one reproducible result that anyone can re-run. The visible choices follow from that. Constructor initializers break onto a continuation line starting with the colon. Long argument lists wrap aligned under the opening parenthesis. A short `if` such as `if (chosen.isEmpty()) return;` in `EnvironmentPage::choose_folder` stays on one line, because only functions and loops are forced apart. In `OptionsSheet` the help lambda gets shorter rather than longer: it collapses from a braced three-line block into a single call within the argument list. That is fine because it fits in 100 columns.

The edge case to watch is anything whose meaning could shift with layout. Here nothing does. The changes touch only whitespace and line breaks, plus the order of two includes. Each header should stand on its own, so reordering `composer_strings.h` and `settings.h` should not matter, though I will confirm the build. `LAYOUT_SCAN_CODES` is reflowed from a two-row aligned table into a single wrapped row. The 25 values must stay in the same order, because their order follows the layout string Z S X D C V … I. I will compare the two sequences rather than trust the reflow by eye. Comments such as the one explaining the amplification percentage stay untouched.

Other files in the project probably need the same pass, so the style is uniform and a format check does not fail on them later. Which ones still need reformatting is something I need to look at across the tree. I should not assume only these files are affected.

For checking, no behavioural test changes, since the logic is untouched. The existing build and tests should pass as before. What a check should pin down is that a formatter dry run over these files reports nothing, so a later commit cannot bring back over-long lines or one-line function bodies. I also want a quick check that the scan-code table and the device, rate and amplification handling compile to the same behaviour, namely the 44100 fallback rate and the 0 to `AMPLIFICATION_MAX` clamp.